When the DRM device node of a card can't be opened, most often because the user is not in the video group, the hardware reader quietly treats every monitor as a desktop display. Headsets then go undetected in direct mode and nothing says why. It also re-opens the node for every connected monitor.

We want the node opened once per card, and only when that card has a connected monitor. When access fails, one clear log line per node should explain it, not one on every look.

Right now `displayAdapters` walks each card's sysfs connectors. For every connected one with a valid EDID it calls `isNonDesktopConnector` with the card's node and the `connector_id` it reads from sysfs. That call opens the node, runs two hand-declared ioctls, closes the node and returns false on any failure. So a card with several monitors opens the device several times, and a permission failure is indistinguishable from "not a headset". I'm replacing that per-connector call with one that opens the node once and returns every connector's non-desktop flag, keyed by the sysfs name after the card prefix ("HDMI-A-1"). On failure it returns an empty hash and logs once per node. Keying by name removes the need to read `connector_id` here. I hold the result in a `std::optional` filled lazily, so a card with no connected monitor never touches /dev/dri at all. A connector missing from the hash reads as false, which keeps today's fallback.

A test should use a fake tree with a connected monitor but no device node. Over two looks, the monitor should still be listed as not non-desktop, and exactly one log line should name the missing node and errno text.